Demonstrations of the text tool are recorded with the main window at 800 by 600 pixels, and today the only way to get that size is to drag the window by hand, which is slow and inexact. A double click on the "Size:" label in the text tool's panel should set the main window to exactly 800 by 600 pixels.

The text frame builds SizeLabel as a plain QLabel inside FontGroup, next to the SizeBox spin box. A QLabel has no click signal, so a double click on it does nothing. I could subclass QLabel, but that means a new class for one gesture and a change in how the frame names and builds its widgets. Installing the frame itself as an event filter on SizeLabel is lighter. It leaves the label as built and keeps the behaviour inside TQpTextFrame. I declare eventFilter as a protected override in the header, with a comment on why 800 by 600 matters. I include MainForm.h and QEvent.

In the filter I act only when the watched object is SizeLabel, the event is MouseButtonDblClick and MainForm is not null. Then I call MainForm->resize(800, 600) and return true. The null check covers frames that exist without a main window. Everything else goes to TQpFrame::eventFilter, so ordinary events behave as before. The test should send a double-click event to Frame().SizeLabel and check that MainForm->size() equals QSize(800, 600).